Several benchmarks pass a modifiable local pointer to benchmark::DoNotOptimize, which selects its read-write form. That form is the one blamed for losing values under GCC 12. The INI parsing benchmarks should keep their inputs opaque to the optimiser every round without risking a wrong value, consistent with the other benchmarks.

In IniLoadFromCString and InihParseString, each iteration copies file.text.c_str() into a plain local const char* and hands it to DoNotOptimize. It then passes that pointer to loadFromCString or ini_parse_string. Because the pointer itself is not const, the non-const reference overload is chosen. That overload is probably the read-write "+m,r" operand, which a comment elsewhere in the suite says can read an unwritten stack slot with GCC 12. Nothing here ever reassigns text, so declaring it as a const pointer picks the input-only overload. The barrier still makes the parsers see an opaque pointer each round, and the value cannot be corrupted.

I am not using a ClobberMemory or a volatile copy, because a const local is enough. Where a converter must advance its input pointer, as with ICU and iconv, I barrier source.data() directly instead. A check should confirm the benchmarks build, that each iteration still parses the whole text, and that the inih entry count is unchanged.